Today every windowed control kind goes through one big switch in each backend. The headless backend's update function picks fields off the control by aspect and runtime type casts, and the same pattern holds on Win32. Adding a control kind means editing shared switches and enums in several places, and a derived control cannot say which native kind it is except through a constructor argument. I want each control kind to have its own per-backend peer that the control tells precisely what changed. The headless test mirror must keep recording state and push counts so tests can still check what reached the window.

Right now the headless backend's `CreateControlPeer` hands out a `PeerHandle`. It fills a `ControlState` tagged with a `ControlKind`, then calls `UpdateControlPeer` once for each `PeerAspect` and zeroes the push counts so that creation does not count as an update. `UpdateControlPeer` bumps `pushes[aspect]` and then switches on the aspect. For `State` it tries `dynamic_cast` against `CheckBox`, `ComboBox`, `TrackBar`, `UpDown`, `PageControl`, `ListView` and `WebBrowser` in turn. List rows go through a private `UpdateListRows` that applies a pending insert, delete or update and moves the selection index with it. Every new kind has to touch this function, the enum and its Win32 counterpart. `PeerAspect::State` is too coarse for a test to tell a checked change from a selection change.

The shared header is moving to peer classes, one per kind per backend, looked up through a table keyed by `ControlClass` and chosen by the control's `PeerClass()` virtual. The control calls a member of its kind's peer interface, such as `Push(&CheckBoxPeer::CheckedChanged)` or `Push(&EditPeer::StyleChanged)`. So the headless backend's override changes shape: it returns a `ui::ControlPeer*` instead of a handle, and `UpdateControlPeer` disappears. The backend still owns the peers. I'll keep them in a `peers_` map from `PeerHandle` to `unique_ptr<HeadlessPeerBase>`, next to `controls_`, so the handle-based lookups (`FindControl`, `FocusPeer`, `Reachable`) keep working unchanged. `HeadlessPeerBase` only needs a forward declaration here because its definition lives in a headless peer header. `UpdateListRows` moves into the list view's headless peer, along with the row-text helper.

`ControlState` loses `kind`, because that enum is going away. In its place it records `peerClass`, the name of the control class whose peer made the window. I prefer that name over a pointer to the `ControlClass`: a test can compare it with a literal and a failure message can print it. `pushes` becomes a map keyed by the peer method's name ("TextChanged", "CheckedChanged", "SelectionChanged" ...). That is finer than the old aspects, and it stays readable without the test including every peer interface. I'll add a `Pushes(change)` accessor that returns 0 for a change never pushed, so tests don't have to do map lookups or accidentally insert entries.

Two simulation helpers need adjusting. `TypeText` should take an `Edit&`, since only edit-kind controls take typed text, and Memo derives from Edit. `ClickControl` stays generic but should document that it throws `std::logic_error` for a kind that takes no clicks. The header states the same failure policy for missing table entries. The browser peer now lives outside the backend and needs to read whether an engine is present, so I'll add a `BrowserEngine()` getter beside `SetBrowserEngine`.

There are edge cases to keep. Creation must still not count as pushes: each peer's initial sync has to leave `pushes` empty and `rowRebuilds` at zero, as the old code reset them. A row change whose index is out of range, or that is missing, must still fall back to a full rebuild. A delete at the selected row must clear the index, and a delete before it must shift the index down. A derived control with no `PeerClass()` override has to land on its base kind's peer. A control claiming a class it isn't should throw rather than get a peer whose methods it cannot serve.

Tests should pin down several things: the per-method push counts (a check box toggle gives one "CheckedChanged" and nothing else), `peerClass` for a base kind and for a derived kind, zero pushes right after creation, and the list row insert, delete and update behaviour with selection tracking. They should also check that a class with no table entry makes creation throw with the class and control named. All the existing tests that read `kind` or `pushes[PeerAspect::...]` will need updating.